A gauge module can carry a thread-data (TLS) directory. Its callbacks run at load, before the entry point, and it sets up per-thread data. The host reads the library without ever noticing this, so a module with TLS callbacks passes with code that nobody looks at. The image reader should expose the directory and its callback addresses. Then `check` can flag it and `info` can print it.

Today the image class reads headers, sections, exports, imports, HIGHLOW relocations and resources, each through bounded reads. Data directory slot 9 is never touched, so the reader has nothing to offer about TLS. I'll add a TlsDirectory record holding the directory's RVA, the AddressOfCallBacks value and the callback addresses as stored at the preferred base. It is exposed as an optional through tls(), because most files have no TLS directory at all and "absent" needs to be different from "present with no callbacks". The list is stored as virtual addresses, not RVAs, so the reader subtracts the preferred base to find it. Callers do the same subtraction when they print the RVA.

The list is terminated by a null entry, so a file could make it run on without limit. I'm capping it with a public MaxTlsCallbacks of 64 and refusing anything longer with an ImageError. That matches how the other tables are bounded. Every word still goes through the bounded u32At, so a list that runs off the image fails with an offset. Tests should build a module with one callback in the header padding and check the check rule, the info output, a zero AddressOfCallBacks and an over-long list.